The JS Editor tab's Open button loads any regular file into the editing pane, however big it is. A very large script, or a minified or binary file whose text sits on one enormous line, makes the pane take seconds to lay out and makes every keystroke lag. Such files should be turned away with a clear notice, leaving the current script as it is. A long line that still fits should keep opening normally.

Right now ToolButton77Click takes the first path from the Open dialog and passes it to readTextFile. On failure it posts the read error as a notice. On success it replaces the document with the text after editorLineBreaks. There is no check on size, so a huge file is read in full and handed to the QPlainTextEdit. I plan two guards. The first runs before reading: if QFileInfo reports a regular file whose size exceeds a byte cap (4 MB), I refuse it, and the message gives the size in KB rounded up and the limit. Checking isFile first means non-regular paths still fall through to readTextFile's own error, which the existing test covers. The second runs after a successful read: I measure the longest line in characters, and if it exceeds 256K I refuse with a separate message. The total cap can't catch this case, because a single 300 KB line fits under 4 MB and still chokes the layout.

Line length needs a small pure helper, longestLineLength. It treats LF and CR as breaks and does not count them, and it counts the last line even when no newline follows. It gets direct tests with empty text, text that is only breaks, mixed CR/LF, and an unterminated last line. The tab test pins down three things: a 50 MB file and a 300 KB line are both refused with the right message prefixes, the skeleton stays untouched, and a 100 KB single line still opens in full.